On the exhibition set-up screen, moving back to the home Team box and choosing another team with the keyboard should make the set-up take that team's own coach straight away, not keep the coach of the team that was there before. This needs a session test so the behaviour is pinned down and cannot quietly break.

The session test TabShowsWhichDropDownListHasTheFocus opens the exhibition set-up and takes a screenshot. It then presses Tab and checks that the home Team and Playbook areas change while the home Coach area does not. It never changes a team, so nothing checks that the coach follows the team. I want to extend this same script rather than add another session, because the set-up is already open with the focus on Playbook. Shift+Tab should take the focus back to the Team box, and Down should then pick the next team.

After a short pause I take a screenshot, "setup_down", and compare it with the opening one. Both kHomeTeam and kHomeCoach should differ by more than 100 pixels. That shows the team changed and its coach was applied at once. Focus or selection highlighting could also change the Team region, so the coach difference is the check that really matters. I leave the playbook unchecked, since it stays the one it had. If the screen does not yet update the coach on a keyboard change, that probably needs fixing in the set-up screen code, which still needs a look.